The tests that check the meaning, reading and idiom labels stay clear of the help panel no longer build. They reach straight into the form's public members: the labels, the panel rectangle and the question table. The form no longer exposes those as bare fields. The controls of the game screen now sit behind the form's scene, and the question data sits behind an accessor. The test file has to read everything through those routes. Its checks must stay the same: the sizes, the scale, the font-size floor and the count of labels allowed to shrink.

This test file drives the form directly. CheckMeanings sizes the client area. It measures the help panel through f.RectSosaHoho and fills a list of entries from f.questions.At(q), taking Imi, Yomi and Jukugo. It then writes texts into f.LblImi, f.LblYomi and f.LblKaitoMoji and calls FitAnswerLabels or ShowAnswerLabels. After that it checks through ExpectClear that the drawn areas avoid the panel and, where it applies, the idiom. It also counts how often LblImi's font drops below 24 and compares that count with a limit of 4, and checks the font size against kSmallestFontSize. The LongestMeaningsAtScaleTwo test sorts built-in questions by the length of their Imi using probe.f().questions.

The form now keeps its visual controls in a scene object reached through Scene(), and its question table behind Questions(). The old field names are gone from TForm1, so every one of those reads fails to compile. The other test files are moving the same way. The notice test uses f.Scene().RectNotice and the judging test uses g.Questions().At(q). The game-over test reaches the sound settings through g.Sound(). So the shape I follow here is already set.

I could add forwarding members on TForm1 under the old names to keep the tests untouched. That would undo the point of the encapsulation and leave two ways to reach the same control. Instead I rewrite each access: f.LblImi becomes f.Scene().LblImi, and the same for LblYomi, LblKaitoMoji and RectSosaHoho. f.questions.At(q) becomes f.Questions().At(q), including inside the sort lambda on probe.f(). The behaviour calls FitAnswerLabels and ShowAnswerLabels stay on the form, and the changed notice test still calls FitMessage and ShowStartupNotices on the form too. So only data access moves.

Several small points need care. Scene() has to return a reference to the same scene every time, not a copy. Otherwise writing Text or Visible through one call and reading the area through another would show different objects. The other tests assign Text through g.Scene() and then read it back, which suggests a stable reference, but I should check its return type. Questions() is only read here, so a const reference is enough, and the lambda only calls At and size on Imi. out.Area(f, label) and out.InPixels still take the control by reference, so passing *f.Scene().LblImi works as long as the members stay pointers. I also need to confirm that the Output helpers do not themselves reach into the form's old fields. If they do, they need the same change.

I keep the checks exactly as they are. That covers the hint pass with LblImi visible and LblYomi hidden, and the answer pass that measures both labels against the idiom area. It also keeps the thresholds: a font size below 24 counts as reduced, no more than 4 reductions, and nothing under kSmallestFontSize. It covers the 1024x600 and 1920x1080 runs at scale 2 with the six longest meanings plus the long extra entry too. No new assertion belongs here. The point is that the same layout results come out through the new access paths.

To verify, the file should build, and CheckMeanings and LongestMeaningsAtScaleTwo should pass with no changes to their expectations. If anything fails, the likely cause is the wrapper pointing at a different object than the form lays out. That would be a real bug in the move, not something to change the test for.